The program now waits for a quiet moment between the clerk's events before it writes the steps it has committed into the data files. These crash and step tests still assume that a step's files are on disk as soon as the step returns. They take folder images right after setup, after the step, and after the follow-up step. So they compare folders that have not been written yet. The real-crash test also no longer dies while the check-in writes its files. The tests must again see the disk as it stands between the clerk's steps.

The fixture's `Image` reads the data root straight from the disk with `ImageOf`, and it has to keep doing so. When a fault has killed the program, there is nothing left to ask. Since the `Program` constructor turns on `HoldUntilQuiet(true)`, `Commit` only pushes the record onto `m_held`. The files get written later, in `TimePassed` at depth 0, or by a read outside a step. The test helpers call `runner.Run` and then take the image right away, so they would capture the state before the held steps land. The before and after images would then look the same even when the step changed data.

I don't want `Image` itself to flush, because it runs after deliberate crashes. Instead, the helpers that stand for the clerk's pause should flush. The setup helper, `RunStep` and `RunNext` each end with `runner.app()->engine().WriteCommitted()`, which stands in for the quiet moment after each step. This matches what the fixture base's `Settle` and the benchmark's pause before the step now do.

The forked `RealCrash` test needs the same care on both sides of the step. The kill fault is installed after setup and counts changes. If setup's held records are still pending, writing them would use up the fault's budget before the step's own changes. So the child has to flush right after setup, before it reports the root to the parent. After the step, the child flushes again, because holding means `runner.Run` alone writes no files. The kill is meant to fire during that write, so `_exit(0)` should still never be reached. The test should pin down that the check-in dies partway through writing its files, and that the next start finishes it.